Several source files stray from the project's formatting conventions. Some lines run past the column limit, some include lists are out of alphabetical order, and access specifiers and case labels are laid out unevenly. Bring the code into line with the formatter's style so it reads consistently and formatting-only noise stops showing up in future reviews. Behaviour must not change.

In this header the include of "store/list_item.h" comes before "platform/platform.h", which breaks alphabetical order. The comment on listMessageFiles runs past the line limit. The rebuildRows declaration puts dateFormat and platform on one continuation line that is too long. The matching implementation has the same long signature. Elsewhere I see the same issues: a long condition in firstRecipientAddress, an over-long lambda call in listMessageFiles, wide constructor and make_unique lines in the fake folder host, and `public:`/`private:` flush left where the style indents them by two. The smtpPortFor switch also packs each case and its return or break onto one line.

I want to keep this a pure reflow, the kind clang-format gives. I will sort the includes, wrap comments and parameter lists at the column limit, align continuation arguments under the opening parenthesis, indent access specifiers, and break case bodies onto their own lines. Reordering the includes is probably harmless because each header should be self-contained, but the build should confirm that. There is no behaviour to test: the existing tests should pass unchanged, and a format check in CI would keep things from drifting again.